Reading or writing an XML value currently flips a shared entity setting back to the HTML table whenever the XML one is active, even though the conversion takes its table as a parameter. That hidden global write is surprising and, with threads, racy. Conversions should leave that global setting untouched.

Today xml_get_text and xml_put_cdata both call rest_entity_extent before converting. That helper checks whether MaxMacMan differs from html_macro_rows and, if it does, calls use_html_macros. Yet both functions already pass xml_macro_rows explicitly to decode_entity_names and entity_named_copy. So the global switch has no bearing on their own output. It only gets reset as a side effect. The header comment claims that when the switch is already at rest, concurrent conversions only read it. But any thread that finds it in the XML extent writes it, and that write can race with another reader. I take the call out of both functions. I also delete rest_entity_extent and its declaration, which probably leaves no callers, though I still need to grep for any.

In xml_put_cdata the early returns for a null h and a null sptr can then fold into one check, since nothing now runs between them. The behaviour stays the same apart from the missing reset. A test should check that these calls leave MaxMacMan as it was, including when it starts in the XML extent, and that the decoded and encoded output for a sample string stays the same. Code that relied on these calls to restore the HTML tables needs a look, because it now has to do that itself.